Several decoding sources have statements that run well past the project's line-length limit, mostly long DecodingError throws and push_back calls in element loops. Bring them back within the limit so the code reads consistently and formatter checks pass. Behaviour, error kinds, paths and messages must not change.

In CardInfo::decode the branch for a present "image" value throws a typeMismatch DecodingError on one overlong line. Each StoredImage::decode call is built with an "Index N" path and pushed into card.image, also on one line. Sibling decoders have the same long lines: NotiResponseDTO, BWResponse, APIResponse, requiredText and strictText. BWResponse and APIResponse also have template headers split across two lines where the formatter now wants them joined. This is purely a layout problem, so I'm rewrapping each statement the way the formatter would rather than adding helpers or shortening the messages.

The main risk is changing a message string or a coding path by accident. Tests that compare DecodingError kind, path and description would catch that. I'll keep every literal, such as "Expected to decode Array<Any> but found another type.", exactly as it is. The existing decoding tests should pass untouched. A new test adds little beyond running the formatter check.